The Car, Spring and Friction experiments are moving from planned entries to real forms, and the shared toolbar helpers do not yet cover what their toolbars need. A form can only get buttons through the fixed start/stop/reset trio. There is no way to visually separate groups of toolbar items. There is no way to make a spin box adjustable only by its arrows, with no typing. Separately, on horizontal scroll bars the Left and Right keys move the bar the opposite way to the arrow pressed. That confuses pupils who use the keyboard instead of a mouse.

Today the toolbar helpers expose run buttons, labels, integer and float spin edits, and hint toggling. The single-button helper, AddButton, sits in the anonymous namespace, so nothing outside this file can use it. It sets the object name and image, and it calls Watch on the button so hints and tooltips behave like everything else on the bar. The forms for Car, Spring and Friction need their own buttons with that same treatment. I will move the helper out of the namespace and rename it AddToolbarButton. The new name matches the other public helpers and avoids a vague AddButton symbol at file scope. The run buttons will call it under its new name, so their behaviour does not change.

For grouping, one option is an ordinary toolbar separator. The new forms want quiet space rather than a drawn line, so I will add an empty named widget instead. Its fixed width comes from the style's PM_ToolBarSeparatorExtent for that toolbar. That way the gap is exactly as wide as a separator with its margins, and it follows whatever style is active instead of a hard-coded pixel count. Giving it an object name keeps it findable in tests and accessibility dumps, like the other toolbar items.

Some spin boxes in these experiments should only step through valid values, so typing must be blocked. Setting readOnly on the QAbstractSpinBox itself would also stop the arrows from stepping, which is not what I want. Instead I will find the spin box's inner QLineEdit and make only that read-only. The lookup can in principle come back empty, so I guard it and do nothing in that case. Stepping by the arrows, the keyboard and the wheel should then probably still work, because it goes through stepBy rather than through text entry. That needs confirming.

The scroll bar problem is in NewScrollBar. It already gives bars StrongFocus so a pupil without a mouse can set a height or move a gate. On horizontal bars, though, Right moves the thumb left. My understanding is that Qt inverts the horizontal controls for the wheel's sake, and the arrow keys inherit that. I could flip invertedControls, but that would change wheel behaviour too. A small event filter is narrower. It is parented to the bar, so it lives and dies with it, and it catches only Left and Right key presses. It triggers SliderSingleStepAdd when the key points forwards, and the direction is flipped when the bar is right-to-left. It then consumes the event. Every other key, including Page Up/Down and Home/End, passes through untouched. Vertical bars get no filter. triggerAction goes through the normal slider machinery, so handlers hooked up via OnScroll should still be notified, probably with the same signals a click on an arrow button produces.

Beyond this file, the header needs declarations for the renamed button helper, the gap helper and the arrows-only helper. The new experiment forms and their string tables are registered elsewhere, and this change only supplies the pieces they rely on. The existing callers of AddButton are all inside this file.

Tests should pin down several things. On a horizontal bar, Right raises the value by one single step and Left lowers it, and this reverses under a right-to-left layout. Vertical bars keep Qt's default key handling. The gap widget is added to the toolbar with the requested name and a fixed width equal to the style metric. After the arrows-only call, the inner line edit is read-only while stepUp still changes the value. The renamed button helper returns an action carrying the given object name and hint text.